The keeper can only start one process at a time. Each start waits alone for its child to come up and then writes the whole state table, so starting many processes waits through them one after another and saves once per process. We need a way to start a group of kept processes in a single call: spawn them side by side, keep one time-out for the whole group, save the table once, and report a message, a failure reason and a started flag for each one. Callers also need to be told whenever a kept process ends, whether it exits or is killed.

Today `StartLocked` does everything for a single name. It looks up the record and creates or reuses a `Runner`. Inside one loop it hands the runner to `pool_` and then polls `Snapshot`, waiting in `kSteps` slices of the time-out. When the child is seen starting it calls `SaveStart`. That function confirms the record, calls `before_save_`, and runs `SaveIfChanged`. After that it either releases the child with its pid or refuses it and waits for it to end. Starting twenty processes this way costs twenty serial waits and twenty saves, and each child is only handed over after the previous one has been saved.

I will split that loop into stages. `Prepare` covers the lookup, the "not found" and "already running" answers, and runner creation. `HandOver` does the pool add and keeps the "busy runner is never handed over twice" rule and the cleanup when no thread can be made. `LookAt` takes one look and returns launched, waiting or failed. `SaveLaunched` does a single save followed by release or refusal for each start. `StartEachLocked` first hands over every runner, then looks at them in the order they were handed over. I keep `StartLocked` as a one-element batch so `Start` keeps its current answers and its `msg`/`failure` outputs. The alternative of calling `StartLocked` in a loop would not remove the serial waits or the repeated saves, which are the whole point.

The time-out needs care. The stepped waits were only there to pace a single start. Now every start shares one `start_ns` and `timeout_ms`. Once `AwaitChange` reports that the deadline has passed, I set a flag. From then on each start that is still waiting gets one last look and is marked "started failed" instead of being waited on again. A start looked at after the deadline can therefore still succeed if its child has already come up. `HandOver` is called again on each look, because a runner that was still busy from an earlier run can only be handed over once that run ends.

The save step has edge cases. `before_save_` is still called once per launched start, but none of those calls sees a save in between, which is what the batch promises. If the single save fails, every start whose runner accepts `Refuse` is collected. Each of those is waited on for up to `kEndingWaitMs`, measured from one shared point, then refreshed, marked `PROCESS_STOPPED`, given `refused` and the save reason, and reported as failed. A start whose runner cannot be refused counts as started, as it does now. I should also check whether `Confirm` of an already-running record should still trigger its own `SaveIfChanged` inside `Prepare`. It does today, and I am keeping that.

For exits, `Runner` takes an `ExitSink` and calls it from `SetEnded` and at the end of `Adopt`. The keeper stores the sink under `mutex_` and passes it to each new runner. A runner that already exists keeps the sink it was built with, so callers should set it before starting anything. The header declarations and the public request type with `name`, `msg`, `failure` and `started` need adding. Callers that want batches will probably need updating as well.

The tests should cover a batch of many pid-mode processes whose commands write `$$` to a file. The save hook should fire once per process, and every call should see the same, still unsaved state file. No child should have run its command before the save. Each child should report the pid the keeper stored, each message should read "started.", and the file should differ afterwards. A second test should check that the exit sink fires once when a command exits and once more when a long-running child is killed with SIGKILL, and that both records end up `PROCESS_STOPPED`.